When the ink walker hits objects nested past its depth limit, it gives up with a bare runtime error. Callers cannot tell that this means damaged content, so the library reports it under the wrong code. The failure should carry a "damaged document" classification, like the engine's other errors.

Today `Walk::push` checks `frames.size()` against `maxNesting`. When the limit is reached, it abandons the walk with a `std::runtime_error` that names the kind, describes the handle and states the limit. The engine is moving to one error type with a code. The page table now catches `Error`, and the library maps `ErrorCode` values through a single table in `CodeOf`. A plain `runtime_error` fits none of those paths cleanly. It probably falls to the catch-all and reaches the library as an internal or unclassified failure, when it is really a sign of a damaged document.

I'll throw `Error(ErrorCode::kDamaged, ...)` with the same message text, so nothing that matches on the wording breaks. I'll include the error header here. Damaged is the right code: deep nesting is a property of the file, not an internal fault or a resource limit. This code should not end the whole walk the way a work-limit error does. I still need to check what `endsInquiry()` returns for kDamaged, so that the page table keeps treating it as a failure of this one page. The deep-nesting test should catch `Error`, check that the code is kDamaged, and still check for "nested deeper than 1500 objects" in `what()`.